Each requisite the finder reports says only its URL and kind. It does not say how a browser would request it: the fetch destination, the request mode, and whether credentials are sent. Replaying a page faithfully needs that information. The fuzz check that compares cut text against whole text should also confirm that cutting the text never changes how a requisite is requested.

The fuzzer walks the same page fields twice, once with PageText::Whole and once with the text cut. It then insists that both walks give the same count of requisites, with matching url and kind at each position. Requisites are now getting destination, mode and withCredentials fields. These are derived from things like a crossorigin attribute, type=module on a script, or where a stylesheet reference came from. That derivation could plausibly diverge when an attribute is split across a cut. So I extend the per-index comparison to require that all three fields also match. The failure message stays as it is.

Two other adjustments come with the same work. The requisite declarations move into page/requisite_finder.h, so the fuzzer's include of page/requisites.h has to follow. Media-query matching leaves stylesheet.h for page/css/media_query.h, so I add that include here too, since this file probably uses it. The new unit test over each form should pin down the exact destination, mode and credentials per form. The fuzzer only guards consistency.